The search and the result viewer disagree about what a keyword match is. With whole-word matching on, the viewer marks the first whole word and then also highlights the keyword inside longer words, such as "cat" inside "cats", or "c++" inside "c++11". The search itself is told about whole-word matching and the word-separated-language option one way, and the viewer is told another. Keywords should be matched the same way everywhere: in the scan, in the filename check and in the highlights. The main window should also be constructible for tests without its update check contacting anything.

Right now the main window keeps the parsed keywords as two loose members, KeywordList and KeywordPatterns. Its ParseKeywords fills both and returns the patterns. From there, plain QStringLists travel into StartSearch, ShowMatchedFilename, LoadResultFile, ShowFirstResultBlock and ShowContentWithHighlights. The last one also takes the keyword list separately. The whole-word and word-separated-language choices ride along beside the lists: MatchWholeWord and WordSeparatedLanguage are read from the window, and the scan settings carry WordSeparatedLanguage on their own. PatternsForScan even keeps at most the first pattern when there are fewer than two.

Every consumer reassembles the match rules from these pieces, and that is where they drift apart. The highlighting test expects "cat" at 16 in "concatenate cat cats" to be marked under whole-word matching, and "c++" inside "c++11" to count. That is the plain-match fallback I want gone. Rather than patch the highlighter alone, I'll make CKeywordQuery, which already exists, the single value that carries the keywords together with their whole-word and language options. It gets built once, from the typed text, MatchWholeWord and WordSeparatedLanguage, and then passed whole. StartSearch puts it in the scan settings. The text scan pool copies it per worker and sets whole-word from its live flag. The viewer keeps the query the current file was shown with as ShownKeywordQuery. ContainsAnyKeyword and ParseKeywords leave the window, and the free functions take the query directly.

Dropping PatternsForScan needs care. The pool now decides SeveralKeywords from the query's Count() being at least two, so single-keyword and empty queries have to go through the query's own handling. The per-line test probably still needs a look for the empty case. While I'm in the pool, worker threads can fail to start. Catching std::system_error keeps whatever workers did start, and the error is rethrown only if none did.

The update check gets a configuration passed into the constructor and stored as a const member. The default constructor stays, because tests build a bare window. In that case the check has nowhere to ask and fails at once, and I'll say so in a comment. Start-up code will pass the real configuration. The invalid-path box can go through the shared ShowMessageBox helper, which frees the QFont and QIcon includes.

Tests should pin down the following. Under whole-word matching, only whole words are highlighted after the first one: "cat" at 12 and 39 in the longer sentence, with the caret at 12. "c++11" is no longer a hit. Letters newer than Qt's case tables still match case-insensitively. The pane test builds its query with whole-word off instead of flipping the window's flag. ContainsAnyKeyword checks use the same query object.